A slider handle let go where it already was, or a button press at the slider's end, should never change the stored parameter. Today each form has to guard this itself. The slider should report only real moves away from the value it shows.

Today the slider decides whether to report in several inconsistent ways. A press compares against the value from before the press. stepBy compares against the previous inner value. A release always emits. So LinkGeneralForm and LinkDriveSettingForm each keep a helper, shownTremorFilter and shownReversingDelay, and drop a reported value that equals what they display. Without that, a grab-and-release would store the rounded or clamped number in place of the exact record. Every other user of the slider is still exposed to this. I'll make the slider itself remember the last known value. setValue records it after QAbstractSlider has clamped it. Any value change records it too, except when follow mirrors a dragged handle. One reportMove path then emits only when the handle differs from that value, and release, press, key and button all go through it.

After that the forms can drop their guards and helpers. The drive form's std::clamp also goes, because the slider clamps and records the clamped value. A test should check three things. Setting an out-of-range value and releasing at the end must not emit. Dragging away and back to the known value must not emit. A single button step must emit exactly once.